The fuzz target for discsift still expects every run of the carver to end with exit status 0. The carver now reports its outcome through statuses 0 to 3, so a valid image that loses songs or hits a write failure fails the harness even though nothing went wrong. The harness should accept any of the four defined statuses and flag only other values. The run status has to start fresh for each input so one input's outcome cannot leak into the next. The summary and reason lines the carver now prints should not fill the fuzzer's output.

Today LLVMFuzzerTestOneInput writes the bytes to run/in.iso and calls DiscsiftMain. The exit wrapper brings it back by longjmp, and then it fails on anything but ExitStatus 0. The carver now notes outcomes through NoteRunStatus and ends with RunStatus(), which keeps the gravest status seen. That makes statuses 1 to 3 ordinary results for odd or damaged input. The check should be a range: fail when ExitStatus is below 0 or above 3. The -1 sentinel set before the run still falls outside it, so a run that somehow ended without exit is still caught. The header comment at the top of the file needs the same correction.

The run status lives in file-level state (Gravest and Tally) that nothing resets, because a normal process carves once. In the fuzzer every input shares one process, so a grave status from one input would carry into every later one. I am adding a reset in the status module that restores Gravest to RunComplete and zeroes Tally. I call it beside the ExitStatus reset before each run. Resetting only in the harness would mean reaching into that module's internals, so an exported function is cleaner.

For noise: LLVMFuzzerInitialize already points descriptor 1 at /dev/null. The summary and reasons now go to stderr as well, but descriptor 2 has to stay open because the sanitizers and libFuzzer write crash reports straight to it. So I swap only the stderr stream for a /dev/null FILE and leave the descriptor alone, failing setup if the fopen fails. A test should confirm that inputs producing each of the statuses 0 to 3 pass. It should also check that a bad input followed by a clean one still reports 0 for the clean one.